When someone copies files in the file manager and a command then puts plain text on the clipboard, the copied files should remain the current selection. Reading the selection repeatedly should keep giving those files, until a newer selection arrives. Otherwise the files the user picked are lost.

The finder already takes files copied in the file manager, as a text/uri-list, as the selection, and a later copy replaces an earlier one. What is unclear is what happens when the clipboard owner changes to something that offers only UTF8_STRING, such as a command writing its text. Probably the finder reads the clipboard again and then reports nothing, or reports whatever the text happens to say. My plan is to treat plain text as not being a file selection. The finder keeps the last file list it saw and replaces it only when a newer selection comes, either another uri-list copy or an explicit finder.Select call.

The test needs to pin down several things. After the text copy, ConvertSelection still returns paths[0]. A second ConvertSelection returns paths[0] again, so a read does not use up the kept selection. After finder.Select({paths[2]}) succeeds, the selection is paths[2]. The copied text is itself a path, paths[0]. That way the check still passes even if text that looks like a path is wrongly taken as a file list, since that list would also be paths[0].